When the game is paused, or anything else keeps the main loop running without drawing frames, the event pump keeps polling SDL with no pause. One CPU core then spins at full load for nothing. An idle loop should sleep briefly until the next event. A loop that is actively presenting frames, and tests that drive a virtual clock, must not slow down at all.

Right now plat_events_pump drains SDL's queue with SDL_PollEvent and returns immediately when it is empty. A loop that calls it back to back without presenting anything spins one core. Sleeping unconditionally would hurt frame pacing in a loop that is rendering. So I want to wait only when the loop looks idle: the previous pump found nothing, and no frame has been presented for 50 ms. For the presentation side, plat_video_present calls a new plat_events_note_present that stamps plat_time_100ns into an atomic. The atomic is there in case presenting happens off the pump's thread. In the idle case the first event is taken with SDL_WaitEventTimeout, bounded by kPlatIdleWaitMs, and the rest are drained with SDL_PollEvent as before. The short timeout keeps a paused loop responsive to non-event work. The one-pump lag from g_last_pump_empty means a burst of input is never delayed.

A virtual clock must never wait, because a test steps time itself. With a virtual clock the 50 ms would also be measured against fake time, so plat_clock_is_virtual skips the wait entirely. I also keep the early return when no display is available. A test should check three things:
- with a virtual clock the pump never blocks;
- after a present the pump polls without waiting;
- the event-dispatch order stays the same.